A host-simulation experiment can only stop on a real-time limit, a plugin stop, or the experiment clock running out. Tests need a way to end the cycles early once a condition they care about holds, and the result should tell that this is what ended them.

Today ExperimentOptions lets a test hook each cycle through onCycle, which is called with the cycle number and whether a block answered 1. That hook is good for moving a manual clock, queuing a block's inputs or watching. It cannot end the run. The cycles end on `seconds`, on the real-time limit (recorded in timedOut), or on StopExperiment (recorded in stoppedByPlugin or stoppedDuringStart). A test that waits for, say, a write to appear on the wire has to guess a duration and then run until it is over. That is slow, and it ties the test to timing it doesn't care about.

I'll add an optional predicate to the options, asked after every cycle and after onCycle so it sees the clock already moved. When it answers true, the loop breaks before `seconds` have passed, and a matching counter in ExperimentResult is set, just as timedOut and stoppedByPlugin are. Putting the check in the loop next to onCycle keeps it ordered with the existing stop conditions. When the predicate is left empty nothing changes. A test should pin down that the run stops on the cycle where the predicate first holds, that the flag is set, and that an unset predicate leaves the flag at 0.